At startup the program builds the main window in the default style. Only after that does it restore the theme and font the user chose last time, which styles the whole screen a second time. Keys that the controller sets after the window is built cost another pass. The window should come up already in the stored theme and font, with its first keys in place, so that restoring the choices leaves its style sheet untouched. This saves the duplicate styling work at launch.

Today main() builds MainWindow with only a parent, so it starts from StyleVariables::defaults(). StoredSettings is only created afterwards. AppController::startApplication then calls renderKeyboard(0) and ThemeSettings::restore(), and those apply the stored theme and font over a screen that is already styled. Because the style is known too late, the window gets styled twice. The fix is to work out, before construction, the variables that the stored theme and font produce, and hand them to the constructor along with the first keys. The other route would be to delay or batch the restyle inside restore(), but that still builds one style and then swaps it for another. Building in the right style from the start avoids the second pass.

A static ThemeSettings::storedStyle(stored) starts from the defaults. If findTheme finds the stored theme, it uses that theme's variables and keeps the default font. A non-empty stored font then overrides the font. An unknown theme name falls back to the defaults, and the font still applies. The controller must skip renderKeyboard when keys already exist. It also needs to clear the keys on the phone path, since the window now starts with keys. The key-building logic moves into a shared keyboardKeys(octaveShift) so that main() and the controller produce the same keys.

The test should cover four cases: nothing stored, a theme alone, a theme plus a font, and an unknown theme plus a font. For each, it builds a window from storedStyle and records its style sheet, then runs restore(). It then checks --bg, checks --font, and checks that the style sheet is unchanged. The restore step probably needs to stay a no-op when the values already match, and I still need to confirm it does.